The MASTER step stores a song analysis but never properly finishes it once a song has been heard. The analysis should be completed, including its sections and a comparison against the linked peers' feeds. That work should be paced, not repeated on every pass, so the master decision rests on a complete picture.

Today the master side keeps `songSections`, a parameter hash and `masterParamChangeNs`. `redecideMaster` decides again from the stored analysis once the MASTER parameters have held still for 350 ms, timed through the injectable `masterClock`. Nothing finishes the analysis of a heard song. The tool that copies a window out of a peer's feed, `readFeedWindow`, sits in an anonymous namespace, so only the in-the-mix link's own code can call it. I will make it a static member of `InTheMixLink` with its body unchanged. The master step can then read peer feeds with the same guards: it returns false when window plus back exceeds `kFeedReach`, when the counter holds too few samples, or when the writer has lapped the copy. I prefer this over writing a second copy loop.

The new `finishSongAnalysis` is documented as running with the analyser's mutex already held. The caller probably locks it already, and taking it again inside could self-deadlock. I will add two timestamps, `masterSectionsNs` and `masterPeersNs`, so the section work and the peer work are probably paced separately against `masterClock`. A test should drive a fake clock to pin down that pacing, and should confirm that a false result from `readFeedWindow` leaves the analysis usable.